Reading the tile table of a large JNX level is slower than it needs to be. Each 28-byte entry is decoded field by field into the tile, even on machines where the stored bytes already match the in-memory layout. Loading big maps should be faster, with identical results on every byte order.

Today TJnxTile holds the eight on-disk fields and also the shared_ptr Bitmap cache slot. ReadTileTable fills each field with a separate LoadInt32/LoadInt16/LoadUInt32 call. It also indexes level.Tiles and locations through the vectors, so the compiler probably reloads their storage after every store. Because Bitmap sits inside the same struct, the disk fields cannot be copied as one block. I am splitting them into a base struct with exactly the 28-byte layout, guarded by a static_assert against kTileEntrySize. TJnxTile then derives from it and adds Bitmap. On little-endian hosts one memcpy fills the base. Big-endian hosts keep the per-field loads.

I keep the derived type's name so the rest of the code that uses TJnxTile should still compile; that needs a quick check. The locations entry now reads size and offset straight from the bytes rather than from the tile just written. The loop walks plain pointers. A test should check that every field, including negative coordinates and offsets above 2^31, matches the bytes for a multi-tile table, and that Bitmap ends up empty.